The dry-run time estimate overstates large jobs badly. Tree building for many taxa now takes far less time than the estimate says, because larger inputs use pruned searches. Table reading is also faster than assumed. As a result, users sizing bootstrap runs on thousands of taxa get projections that are far too pessimistic. The estimate should track what current builds actually take.

Today secondsPerReplicate models tree building as a single cubic curve for both builders. The per-step rate rises with n/1000, and there is a small n² term. The comment bases this on all-pairs runs: 0.31 s for a 2000-taxon neighbor-joining tree and 0.1 s for UPGMA. Once the pruned searches took over, from 1024 taxa for neighbor-joining and 256 for UPGMA, that cubic with its growing coefficient badly overshoots at the large end. I don't want to retune the single formula. The two regimes scale differently, so no one curve will fit both. Instead I branch on the same thresholds the builders use. Above them, I use a separate a·n² + b·n³ fit taken from 2000 to 20,000 taxa. Below them, I keep the old all-pairs expression unchanged. The thresholds here must stay in step with the builders' switch points, so I'll probably check where those are defined. Also, at the boundary the estimate jumps, which is acceptable for a rough forecast.

The matrix term and the 2e-6·n overhead stay as they are. In dryRun the reading cost assumed about 5 MB/s. I'm moving it to about 40 MB/s, which is 2.5e-8 s per byte. A test should pin down a few things: just below and at 1024 for NJ, and 256 for UPGMA, each branch is taken; small inputs give the same estimate as before; and large-n estimates land on the new fitted values.